When one picture is reached through two different paths, for example a symlink, a hard link or a path spelled another way, the site gets two copies under names like "pic.png" and "pic-2.png". Such pictures should share one site name. Pictures that are really different files must still get separate names.

SitePictureName uses takenByAnother to decide whether a site name already belongs to another picture. Today it compares source strings: an entry with the same Name counts as taken when g.Source differs from source, or when source is empty. So two spellings of one file on disk look like two pictures, and the second gets a "-2" suffix and becomes a duplicate copy. I will compare files by identity with platform::same_file_on_disk, which still needs a look for how it treats paths that do not exist.

I keep the string comparison whenever either source is empty, because an empty source means no file was found. Two unfound pictures share a name, and an unfound one never matches a real file. This changes the old rule, which treated an empty source as always taken by another, so I also update the comment. Tests should cover a symlinked or alternate path sharing one name, distinct files getting "-2", and two empty sources sharing a name.